Saving a session log and writing table rows each take several paths depending on the processor and build. Records go in groups of four or eight with wide instructions, and table runs go two rows at a time, each falling back to narrower paths. These paths are a lot of hard-to-follow code that has to be kept byte-for-byte in step with the plain record-by-record writing. I want one way of writing records and rows, whose output matches the long way exactly for both decimal marks. Progress reports should still come at every tenth sample.

Today `SessionLogBytes` starts at sample 1. Under `CORVANEL_TWO_DECIMAL_FIELDS` it walks the samples in groups: eight when `HasEightLanes()` says so and eight remain, otherwise four while at least four remain. It tries `WriteEightSessionRecords` first, then `WriteFourSessionRecords`, and finally `write` one record at a time for any group a wider way refuses, for example one with an unavailable sample or a value needing the long way. A separate `reportProgress` lambda recreates the every-tenth-sample reports for each group. Only the leftover tail goes through the plain loop. The table text writer has a similar special path, `appendRunRowPairs`. On eight-lane processors it writes two rows at once and relies on the `RunRows` layout that the row-time class builds from its `TimeLayout` list, `takeRun` and related members.

The same bytes can come out of up to three routes, and correctness depends on each wide route turning down exactly the cases it cannot handle. Every route needs its own test, and a route only runs on a processor that has its instructions. The present test, `EveryWayOfLayingThemOutWritesWhatTheLongWayWrites`, exists only to pin them against one another. I could leave the wide routes in and switch them off, but untested code behind a switch is no better. So I am removing them. `SessionLogBytes` becomes a single loop from 1 to `count`, calling `progress` when `i % 10 == 0` and writing each record into `out.Room(SessionRecordRoom)`. The old group path reported the same multiples of ten, so progress behaves as before. On the table side, `appendRunRowPairs`, `writeRunRow`, `writeTwoRunRows` and `twoFloats` go away. So do `RunRows`, `RowsAt` and the layout members of the row-time class, along with the `run_row_time.h` include.

Other parts may now be unused: `WriteFourSessionRecords`, `WriteEightSessionRecords`, `HasEightLanes`, the `CORVANEL_*` defines and the per-row caller of `RowsAt`. Each still needs a look, and I will remove whatever is left unused rather than leave it behind. The ordinary row path in the table writer has to keep working for every locale without the run layout.

The edge cases are mostly about what no longer happens. Short logs, tails shorter than a group, and groups with an unavailable sample all used to go down different routes. They now share one route, so there is less to get wrong.

The test narrows to `AreWhatTheLongWayWrites`. It should show that writing the records one after another through `WriteSessionRecord` gives exactly what `longWay` gives, for both '.' and ','. The buffer no longer needs space for sixteen records of overrun, only `SessionRecordRoom` beyond 40 bytes per record. The check that the record count is a multiple of 16 is no longer needed. The record set stays the same: every value below 10000 in each position, values slightly off a hundredth, and the occasional value at or above 10000 or below 0. The file's opening comment changes to say that a save must write the records as the long way writes them.